Under an X window manager, a floating panel can end up behind the main window. Reproduce it like this: float the side panel (the lists and tags) over the main window, click a list in it, then click back into the main window. The manager raises the window it is given a click on, and the main window then covers the panel. A floating panel should stay above its window the way floating windows do in other programs. We need an end-to-end scenario under the window manager that fails while the main window covers the panel.

The window-manager scenarios in this file already check keyboard behaviour, for example that the program keeps the keyboard when its windows close. None of them floats a panel. The cause I suspect is that the floating panel belongs to the application's hidden window rather than to the main window. The manager then treats the two as unrelated top-level windows and raises the main window over the panel when the main window is clicked. The fix in the program is to make the main window the panel's owner. The other layout test checks exactly that through GW_OWNER, along with minimise, restore and the hot key. Here I want the X-side symptom itself, seen through a real manager and a real click.

The scenario starts with the two-list database and clicks the top edit to take the keyboard. It then drags the side panel's caption over the list, about 60 pixels below its top, so the panel floats over the window instead of beside it. After it waits for the floating window to be visible, it clicks "Home" in the tree and checks that the texts read "All|Work|Home*". The first click matters because the panel covered the window only until a list had been clicked in it. That click also marks "Home" as chosen, so "All" is neither chosen nor hot, and a strip of 80 by 16 pixels around its node gives stable pixels to compare.

Before reading the pixels I move the mouse onto the top edit, so no hover highlight leaks into the strip. After that I click the edit with an X click, so the manager does the raising. Then I compare the strip with the first reading. I take screenshots before and after to help with diagnosis. I also check that the main window holds the keyboard again, because that is the state in which the bug showed.

To reach the tree I need `NodePoint` from the tree support, which gives a node's middle without clicking it. `ClickNode` uses it too. I also need `FloatingWindow` and `PanelCaptionPoint`, which are in the dock support, so this file gains both includes. I compare pixels straight after the click. If the manager restacks the windows slowly, this may need the waiting helper the layout test uses. The test ends with Ctrl+Q and expects exit code 0.